Starting a detached program with a given working folder is defined only in the Windows source, although nothing in it is Windows-specific. Every platform should share one definition with the same behaviour, so callers get the same result everywhere.

Today the Windows file defines StartDetached next to OpenUrl. It puts the program first in an argv vector, appends the arguments, and reports success when SpawnDetached returns 0. Only the ShellExecuteW call in OpenUrl needs Win32. StartDetached is plain glue over SpawnDetached from platform/Process.h, so it probably belongs to no single platform. I could copy the body into each platform's source, but that risks drift. Instead I make it an inline function in the shared header and include platform/Process.h there. The Windows file then no longer needs that include and keeps only OpenUrl.

It still needs a look whether another platform source defines StartDetached. Any such definition has to go, or it would clash with the inline one. SpawnDetached also has to be declared in Process.h for every platform that includes the header. A test should pin down three things. The program comes first in argv, ahead of the arguments in their given order. The working folder reaches SpawnDetached unchanged. The result is true only when SpawnDetached returns 0.